The Daily Orbit calculation can take a while, but it gives no sign of how far it has got and cannot be stopped partway. The Daily Orbit window should show a progress bar and a working Cancel, like the thermo-elastic run and the other long jobs. The orbit should count the hours it has finished. A cancel should end it as cancelled and return no points at all, never a partial orbit. This must hold whether it runs on one thread or several.

The other long computations are moving from a bare progress callback to a common feedback object. That object receives step counts and can ask for a cancel. The thermo-elastic run, the equilibrium check, the month diagrams and the PDF report all take it. The daily orbit should take the same object so the window can drive it on the worker. Its counting unit is the hour computed. At a 3-hour step over the day that gives nine hours, 0 through 24. The orbit should probably report a step before each hour and then a final nine-of-nine step, as the month diagrams do with their three-of-three. On a completed run the recorded steps must match that exactly, with one thread and with two. So when hours run in parallel, the reporting has to come out ordered and counted, not racing.

For the cancel, the outcome should be RunEnd::Cancelled with an empty Points list, so nothing half-built reaches the plot. With more than one thread, a few hours already in flight may still report after the request. I cannot demand an exact stopping count there. The test will only require fewer steps than a full run, with the cancel asked once more than four steps are recorded. I will write it as one test looping over 1 and 2 threads under SCOPED_TRACE, using the recording feedback from the shared test support.